The test step enum for the SIP plug-in tests is a plain enum whose STEP_-prefixed names leak into the surrounding scope and convert silently to int. It should be scoped and strongly typed, like the other test tables, so that steps cannot be mixed with other enums or integers by accident.

ESipStep is an unscoped enum today. Each enumerator carries a STEP_ prefix only to avoid collisions in the enclosing scope, and any value converts to int without complaint. The neighbouring test enums, ESipReach and ESipAction, are moving to enum class with short CamelCase names, so I am giving ESipStep the same treatment: Call, HangUp, FarAnswer, NobodyAnswers and so on. Keeping the prefixes inside a scoped enum would only be noise. The comments on Expire and NobodyAnswers stay as they are.

Every use has to change as well. The concurrency case table and the eFirst == Register check need the ESipStep:: qualifier, and SSipStep along with any switch over steps probably does too. If some code indexes arrays by step or prints a step as an int, it now needs an explicit static_cast, and I still need to look for that. Behaviour should not change, so the existing tests passing unchanged in meaning is the check.